Asynchronous confirmed requests have no way to report back. When one completes, nothing hands the outcome and the received answer to a routine the caller chose, and nothing releases the client TSM afterwards. A caller should be able to attach a completion routine to the request context. When the completion thread processes the finished TSM, that routine should run with the TSM, the outcome and the answer data while the TSM is still allocated. The TSM should then be released.

Today `TsmlRequestExecuteAsync` accepts a context pointer, and `TsmlAsyncWait` hands back the finished TSM. The "ConfParam" pool that contexts come from is created with a fixed `kConfParamSize` of 32 bytes and has no declared layout. I am giving the context a real shape: the pool's `ListNode`, a `TsmlCompletionFn`, and five words the interface layer keeps. The pool will be sized with `sizeof(TsmlRequestContext)`; a 32-byte block is probably too small on 64-bit builds. The hook acts only on statuses 0, 4 and 8. It claims the TSM by swapping user word 2 to 3, so a TSM is delivered at most once. It reads the `TsmCliInfo`, and on success it takes the outcome from `CheckAnswer`. It calls the completion if both the context and the routine are non-null, marks user word -1, and releases the TSM. The call therefore sees the TSM still allocated, and the TSM is released even when there is no callback. The compare-and-swap guard is lighter than adding a lock around each TSM, and it stops a second caller from delivering the same TSM twice.

The test scripts an Error PDU for device 1 and allocates a context from the pool with a recording completion. It runs the async request, waits, and checks that the waited TSM is the one returned. After calling the hook, it checks three things: the routine got that TSM, status 58 for this Error, and the exact four answer bytes. It also checks that the TSM state during the call was `CLI_ALLOCATED` and that the state is -1 afterwards, which shows the TSM was released after the callback. The test then frees the context.